The video-packet reader's worker spins on one-millisecond sleeps whenever it has nothing to do: while the source reconfigures, while suspended, while held on, and whenever the frame reader has no frame ready. Suspend and pre-stop also poll in one-millisecond steps. This wastes CPU, adds up to a millisecond of latency per frame, and keeps a second copy of the stop handshake and the property-name constants. The worker should sleep until real work or a control request arrives, and wake at once for a new frame, a suspend, a resume or a stop. It should behave the same as the other video readers.

Today VSVideoReaderVideoPacket::DoWork runs a loop that calls worker()->ProcessMessages(0) and then, in each idle case, calls SleepOneMs and goes round again. The idle cases are: m_Wait set during a source reconfiguration, m_SuspendRequested (which also sets m_Suspended), and m_HoldOnActive. ReadOneFrame does the same when CaptureFrameToFrameBuffer fails. Suspend polls m_Suspended once per millisecond up to kSuspendWaitMs. PreStop goes through VSAskFrameLoopStop and VSWaitFrameLoopStopped, which also poll. At the end of the loop, the compare-exchange on m_State and the m_StopEvent set in OnWorkStop hold the worker until the stop is released. So the reader never truly sleeps, and a frame waits up to a millisecond after it becomes available. The sibling readers, FramePool and Generic, repeat the same state machine and property constants.

I want one lifecycle helper, m_Life, built on the worker thread, that owns the state, the suspend request and acknowledgement, the stop handshake, and an interruptible wait. The other readers move to the same helper, so they share it. I prefer this to adding events piecemeal to this class. The pool reader already shows what that looks like: its m_DataEvent has to be set separately on every path. Here the stop handshake becomes AcknowledgeStop and Release. PreStop becomes m_Life.PreStop(kPreStopWaitMs). Suspend waits with WaitSuspended. The loop parks with Park, and the idle branches call WaitForWork(kForever). The property names become the shared kVideoFPSProperty and kBlankDesktopProperty on VSVideoReader.

An indefinite wait is only correct if every way out wakes it. The end of a reconfiguration and a hold-on release come as messages to the worker, and the wait is probably on the worker's own queue, so a post should wake it. I still need to confirm that. A stop does not arrive that way for the m_Wait case, so I register a stop-wake callback that clears m_Wait. That lets a stop release a reader held by a reconfiguration. The suspend-timeout path keeps its behaviour: if no acknowledgement arrives in time, it posts VSVR_MSG_RESUME so the reader does not stop later without anyone seeing it. That is still needed because a reconfiguration bypasses the frame loop.

Waiting for a frame needs a signal from the frame reader. I connect SignalFrameReady to an OnFrameReady handler that calls m_Life.Wake(). The worker waits forever for a frame only when m_FrameReader->AnnouncesFrames() is true. Readers that do not announce frames keep a one-millisecond pause through the shared VSSleepMs. Otherwise they would hang. The "no packet data" path keeps its one-millisecond pause too, since nothing will announce that a packet is fixed.

Lifetime is the sharp edge. The frame reader's thread can fire SignalFrameReady while the reader is being destroyed. So the destructor disconnects before RemoveObservers and before any member goes away. m_Life is built from worker() in the initialiser list, so I must check that the thread base is fully set up by then. OnWorkStart now calls m_Life.WorkerStarting(false) before anything else. The RUNNING state is still set only after the buffers are ready, so a failed setup never enters the loop.

Tests should check the following. Suspend is acknowledged well inside kSuspendWaitMs, and a timeout still posts the resume. PreStop returns promptly from the reconfiguration wait, the hold-on wait and the frame wait. An announced frame wakes the worker without a polling delay. A non-announcing reader still gets frames. Destroying the reader while its frame reader keeps signalling does not touch freed state.